Adding, cancelling or deleting a record through the grid is unreliable. The table model learns about a new or removed row only after the data set has already changed its row list, which breaks Qt's model contract. Views can then show stale rows, select the wrong record, or misbehave around the blank row of an empty result. Cancelling a new record is also fragile: while its row is still being removed, the data set still reports that it is inserting. The grid should stay consistent with the data through every insert, append, cancel and delete, including on empty results.

Today `Insert`, `Append`, `Delete` and the Insert branch of `Cancel` each change `m_rows` first and then emit `rowInserted` or `rowRemoved`. The `DataSource` model reacts by calling `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` back to back. By then `rowCount()` already reports the new size, so the view is told about a change that has already happened. Qt expects the begin call to come before the underlying data moves. There is also an ordering problem in `Cancel` for an insert. `rowRemoved` is emitted while `m_current` still points at the removed index and the state is still Insert. If the view moves its current row during the removal and that feeds back into the query, it meets a half-cancelled insert. `Append` also never resets `m_current` before `setCurrent`.

I'll add `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals and emit them before touching `m_rows`. The existing signals keep firing afterwards, so the model can bracket the change properly. A plain reordering isn't enough, because the model needs two hooks around the mutation. The duplicated removal code in `Cancel` and `Delete` becomes one `removeCurrent`, and `Insert` and `Append` share one `insertBlank`. For a cancelled insert I set the state to Browse and clear `m_modified` directly, before the rows change. I emit `stateChanged` only after removal and the new current are settled. The Edit branch keeps restoring `m_original`, clearing it and returning to Browse, but now does so before emitting `rowChanged`.

`DataSource` has to keep the rule that an open result always shows at least one row. The blank row becomes the first record and back again through `dataChanged`, so the model only begins an insert when rows already exist, and only begins a removal when more than one exists. A test should cover insert, append, cancel and delete on both a populated and an empty result. It should also cover removing the last remaining row and cancelling an insert at the end. In each case the grid's row count and current row must match the data set afterwards.